The test sources are not laid out the way the project's formatter settings produce them. An assertion in the DXT5 opaque-block test wraps its arguments by hand instead of following the formatter's style. Reformat so the tree matches the formatter's output and stays clean when it is checked.

In OpaqueBlockGivesTheFixedAlphaHalf, the EXPECT_EQ that compares the first eight bytes of the encoded block against 0xFF, 0xFF and six zeros is wrapped by hand. The first std::array breaks partway through its element list, and block[7] sits alone on a continuation line. The formatter would lay this out differently. When the first argument is too long to share a line with the macro name, it breaks after the opening parenthesis. It then keeps the whole first array on a single indented line and puts the expected array on the next line. I only re-wrap the lines. The bytes compared and the expected values stay the same, so the test checks exactly what it checked before.

Other test files need the same treatment. Binary operators such as | and + move to the end of a line. Long constructor initializer lists get re-packed. Empty class bodies become { }. Trailing comments get uniform spacing. Overlong calls get broken up. The check here is that every test still builds and passes, and that running the formatter again changes nothing.